All sounds currently go through one master volume, so there is no way to turn the menu song down without also turning down the game's effects, and the reverse is not possible either. Players want separate music and effects volumes. The menu song should count as music and sounds like a move as effects. Changing one group's volume should take effect at once on sounds already playing in that group and leave the other group untouched. Setting a group to zero should silence it fully, even while the song is partway through its fade-in.

Today PlaySong creates a looping channel for the menu song and fades it in by stepping SetChannelVolume, and every voice's device volume comes from the master volume, the mute flag and the channel level alone. Nothing marks a channel as music or as an effect, so a per-group volume has nothing to act on. The manager side adds that: a group on each channel (Effects by default), SetChannelGroup, and a SetGroupVolume that re-applies volume to every live channel in that group. The one game call that has to change is in PlaySong, which must tag the song channel as Music right after creating it. Effects need no call because they are the default.

This file is the play-sound test fixture. I want an end-to-end test that the scene really sorts its sounds, not only that the manager computes the numbers. To read a song voice's volume I need the voice itself, not a count, so I change SongVoices into a thin wrapper over a new SongVoiceList that returns the matching PXRecordedVoice pointers. The existing assertions stay as they are.

The test runs two frames so the song exists, then ticks 10000 into the fade. It asserts the volume is strictly between -10000 and -1204, so the song is neither silent nor loud enough to hide a group change. Setting Effects to zero must leave the song's volume unchanged, and setting Music to zero must drop it to -10000. Next, with Effects back at one, I start a game and play SFSound::Move. Its voice must be at 0 even though Music is still zero, and it must go to -10000 once Effects is zeroed. That checks both the grouping and that SetGroupVolume updates voices that are already playing.